When the helper sends a packet of many hits, the XPC client turns each one into a recovered hit and calls the single-hit handler once per hit. Each call reaches the app's main-thread queue separately. Large scans therefore pay per-hit overhead in locking and queueing. The client should be able to pass a whole packet of hits on at once, in order, to a consumer that can take them together. Consumers that take one hit at a time must keep working.

Right now `helperDidFindHit` converts one `HelperHitDTO` with `hitFromTransferRecord`, reads `onHit` under the mutex through `current`, and calls the handler. Even when a packet carries many records, the receiver gets them one call at a time. Every hit then takes the handler lock and enqueues separately on the other side. The base client interface is gaining a `helperDidFindHits` that takes a span and by default loops over `helperDidFindHit`. The forwarding receiver and the delivery path are also gaining an all-at-once entry point, so this state object has to override the span version to gain anything.

I'll make the span override the real path and have the single-record override forward a one-element span into it. That leaves a single conversion loop. I convert everything first, outside the lock. Then I take the mutex once and copy either `onHits` or `onHit`, never both: the header promises that setting a batch handler means the single handler gets nothing. Handlers run after the lock is released, because user code may call the setters again. If only the single handler is set, I still call it once per hit, in order. An empty span gives the batch handler an empty vector. The app's event queue probably drops that anyway, but it's worth checking. I also need a setter that mirrors `setOnHit`.

A test should check several things. With only `onHit` set, a packet of N records produces N calls in order. With `onHits` set, it produces one call carrying all N in order, and `onHit` stays silent. A single-record delivery reaches the batch handler as a vector of one.